The company-code field and the company-name label act differently from one window to another. Each window sets its own digit limit and width for the code, or none at all. The name label is sized by hand or not at all, so a long name can be cut off or crowd the captions. Every window that activates a company should take up to four digits, typed or pasted, with the field as wide as those digits. The name label should leave room for the longest name, end a cut name in "…", and show the whole name on hover.

In this person window, txtCodigo gets its own QRegularExpressionValidator accepting "[0-9]*", and setMaxLength(4) is called after FormBuilder places it. lblNome only gets an object name, so its width depends on whatever the grid stretch gives it. The other windows each do this their own way. EmpresaPeriodo uses fitToText and a local name length of 50. frmTermo uses an effectively unlimited length, SoDigitos and a fixed 80-pixel width, with a 300-pixel minimum for the name. frmEmpresas hard-codes 4 and 40. I want one place in CampoEmpresa that owns the number of code digits, the longest name, and how both widgets are set up. I could tweak each window's copy instead, but that keeps the drift that caused this.

So I add DigitosCodigo and TamanhoNome to the CampoEmpresa header, and two helpers: CampoCodigo, which sets the max length and the digits-only validator parented to the field, and RotuloNome, which fits the label to the name length with the ellipsis-and-tooltip behaviour. In this file I call CampoCodigo in place of the inline setup, where setMaxLength(4) sat, and RotuloNome right after lblNome gets its object name. The validator include leaves here and the other windows that no longer build validators themselves. A test should open each company-activating window, check that a pasted non-digit is rejected and a fifth digit is refused, and check that a 40-capital name keeps every caption whole and fits inside the label's frame, or is cut with an ellipsis and shows whole on hover.